When a database server accepts the TCP connection but never answers, as happens behind a VPN that has dropped, an attach waits the client's own long timeout. Every later connection to the same server waits again. We want the wait bounded by a configurable limit, the server named in the error, and later connections in the run to fail at once.

The behaviour to pin down is a server that completes the handshake and then stays silent. A refused or unreachable port fails fast and would not exercise it. The test support file so far only offers a temporary folder and the settings-line helper, so I am adding a small fixture, ServidorMudo. It opens an AF_INET stream socket, binds 127.0.0.1 on port 0, listens with a backlog of 16, reads the assigned port back with getsockname and exposes it as a string. The kernel completes connections into that backlog and nothing ever reads them. Closing the fd in the destructor resets them. If any step fails it throws rather than leaving a test hanging. Copying is deleted so the fd is closed only once.

The limit itself and the shared per-server memory live elsewhere, in ServidoresSilenciosos and the connection code. The tests need to pin four things. The first attach gives up near the limit and not after the client's own 180 s. A second connection started one second later ends with the first. A third fails at once with the same message naming host and port. The station path shows one Config error box and writes nothing.